The password prompt mishandles input in three terminal situations. When the terminal has `stty igncr` set, pressing Enter at the fallback prompt may never finish the answer, because the terminal drops the carriage return. When the program is stopped and then continued with `fg`, `bg` or `kill -CONT`, keys typed while it was stopped can end up inside the master password. When a paste runs past Ctrl-C at the masked prompt, its remainder can be taken as the fallback's answer. Only keys typed at the prompt that is currently shown should ever count as the password.

Two prompt modes exist: the masked prompt, which echoes asterisks, and a fallback line prompt that appears when Ctrl-C is pressed at the masked one. The fallback edits its line with the terminal's own keys but takes bytes as they are typed. So line endings have to be recognised by the program itself. With IGNCR set, the terminal discards the CR from Enter before the program sees it, so a fallback that relies on the terminal delivering a line ending probably never sees the end of the answer. I need to look at how the fallback reads and make sure Enter still ends the answer when the terminal would drop CR.

The stop/continue case is about stale input. While the program is stopped, the shell owns the terminal, and bytes typed then were never typed at our prompt. On continue, the read has to set its terminal mode again and throw away whatever is waiting in the input queue. It may be continued straight into the foreground, or first in the background, where a read stops it again with SIGTTIN until `fg`. Both routes have to end with the prompt redrawn as `\r`, the prompt, and the asterisks typed so far, the mode restored, and none of the stopped-time bytes kept. Doing the flush when the mode is taken again, and not only in the SIGCONT handler, covers both routes, because the background read never gets that far.

The fallback case is similar. Bytes that came in after Ctrl-C but before the fallback prompt was drawn are typed-ahead, just like input typed before the masked prompt, which is already thrown away. The fallback should flush pending input once its mode is set, so that only the keys typed after it appears make up its answer.

The tests should pin all three. Under IGNCR, a typed `\r` must produce the next prompt. In a loop over foreground and background-first, it must check the SIGTTIN stop, the redraw and the final password. After a paste through Ctrl-C, the fallback's answer must come only from what is typed after its prompt appears.